At the main window's laid-out width, the menu bar can push one of its menus (File, Genes, Pictures, Info) into the overflow extension button, where users do not see it. Every menu should sit visibly in the bar's single row at that width.

The current test, MenuBarStaysOneRowAtTheLaidOutWidth, compares the bar's heightForWidth at the window width with its value at ten times that width. It never shows the window, so the bar is never laid out. A QMenuBar that runs out of room does not wrap to a second row; it moves the extra menus into its extension button. Because of that, the height check can pass even when a menu is hidden. I need to show the window, wait for it to be exposed, and then check where each action actually ends up.

The new test checks that bar->width() equals Twips::toPixels(2820), so the laid-out width matches the form's width. Then, for each action, it checks that actionGeometry is non-empty and lies inside bar->rect(). A hidden menu probably gets an empty or out-of-bounds rectangle, and both conditions catch it. The menu text goes into each failure message. If the test fails, the window width or the menu captions probably need adjusting elsewhere.